Sprites placed with clip event scripts (onClipEvent(load) and onClipEvent(enterFrame)) do nothing today, because those scripts are never read or run. Movies that drive animation or set state from these handlers render wrong. Placed sprites should run their load script once when placed and keep their enterFrame script available for each tick. Events that need a mouse or keyboard can be left out.

Today the PlaceObject struct in this header holds depth, move, character, transform and the display options, but nothing for the clip event records after the placement's other fields. readPlaceObject stops after backgroundColor. So a sprite's own scripts are lost at parse time, and the player can't queue them. I'll give the placement a list of event scripts, each entry carrying a load flag, an enterFrame flag and its ActionList. I hold the list in a shared_ptr to a const vector, null when there are none. The tag is copied into frames and display objects, and that copy should stay cheap. The player also queues pointers to these action lists, so those pointers need storage that lasts.

The reader has to know the SWF version, since the event flags take 4 bytes from version 6 and 2 bytes before it. A key-press record carries a leading key code that must be skipped. A truncated record should end the list and keep what came before. Only records that have load or enterFrame set are kept. On the player side, new placements, including re-creation on loop back to frame 0, should go through one path that queues load scripts and notes that enterFrame scripts exist. Tests should check both flag widths, key-press skipping, a truncated tail, and that load scripts run once at placement.